Number formats for money fields in the dialogs do not work. Formats like ",0.00 TL;-,0.00 TL", or "#,##0.00;(#,##0.00)" for negatives in brackets, need separate positive, negative and zero sections separated by ';', plus literal text that may be quoted. Today FormatFloat treats the whole string as one digit picture. The currency suffix is lost, the decimal count can come out wrong, and negatives and zeros cannot have their own look. FormatFloat should honour sections and literal text. Plain pictures must format exactly as they do now, because totals labels such as the grand total need these formats.

Right now FormatFloat splits the format at its first '.', counts '0' and '#' on each side and checks the integer side for ',' to decide on grouping. It then rounds with RoundedDigits and prepends the locale's negative sign when the value is negative. Every other character is simply not counted. So in ",0.00 TL;-,0.00 TL" the " TL" disappears, and the '0's of the second half fall into the fraction side, which probably inflates the number of decimals. There is no notion of a section, of quoting, or of text around the number.

I want to keep the existing picture logic intact and wrap parsing around it. The fast path stays as it is: if every character is one of '0', '#', ',' or '.', I format exactly as before, with a leading minus for negatives. Otherwise I split the format into sections at ';', ignoring any ';' inside single or double quotes. I then parse each section into literal text before the number, the picture, and literal text after it. The picture is the first unbroken run of picture characters. A quote or any other character ends that run, and anything after it, including later '0' or '#', is literal. Quoted content is always literal, and the quote marks themselves are dropped. I am choosing this over teaching the old splitter to skip unknown characters, because skipping would still let a '.' or '0' in the suffix change the picture.

To support this, I split the old body into a digits-only formatter that never writes a sign, and a helper that computes the maximum number of decimals from the picture. A section formatter then rounds, formats the digits, adds the sign only when asked to, and surrounds the result with the literals. A section that has no picture at all returns just its text.

The choice of section is where most of the edge cases sit. I decide whether the value counts as zero after rounding to the first section's decimals, so -0.004 in the money format becomes "0,00 TL" with no stray minus. Zero uses the third section when it exists and is not empty. Otherwise it uses the first section, formatted as 0.0 with no sign. A negative value uses the second section with the value negated and no sign added, because that section carries its own '-' or brackets. If the second section is empty ("0.0 kg;"), the first section is used with the locale's minus sign. A single section behaves like the bare picture case but keeps its literals.

Outside this file, the basket totals code gains an optional format for the grand total label. Yaz calls FormatFloat when it is given a format and falls back to ParaYaz otherwise. SepetToplamlariniGoster passes the format through with an empty default, so existing callers are unaffected. The totals source file needs the numberformat include where it is used.

Tests should run under a Turkish locale, so that the comma is the decimal separator and the dot is the grouping separator. They should cover the money format for a positive value, a negative value, exact zero, a value that rounds to zero, and millions. They should also cover negatives in brackets, an empty negative section with half-away rounding (-2.25 becomes "-2,3 kg"), a quoted zero section producing "Yok", quoted picture characters and ';' kept as literals, and a bare grouped picture that still produces "-1.000,50".